When a watcher already runs for a project and a second `watch` with the bridge is started, the second one starts its bridge before it is refused. That replaces the running bridge's token and breaks it. A second watcher should be refused before it changes anything.

Today `run_watch` calls `start_bridge` first and only then enters `watcher::run_watch_loop`. The project's single-instance lock (`.korvel/watcher.lock`) is taken during the loop's start-up. So a second invocation gets as far as launching its bridge, which rewrites the token, before the lock attempt throws "Watcher daemon is already running". Refusing late therefore still leaves the live watcher's bridge broken.

I will construct the `WatcherLock` in `run_watch` before the bridge starts, so an `EWOULDBLOCK` throws before anything is touched. Moving the bridge into the loop would mix command-level wiring into the loop. The lock is flock-based on its own descriptor, so the loop must not open it a second time. I hand it over through a new `lock` option as a `shared_ptr`, and the loop has to reuse a lock it is given rather than take its own. That part of the loop still needs checking. A test should hold the lock, run `run_watch` with `bridge` set, and confirm that it throws and leaves the bridge token unchanged.